Loading a long history, such as a property-list array of a million strings, still takes roughly the full size of its text in memory. Every entry's UTF-8 text sits in plain arena blocks for as long as the list lives. This is much better than one QString per entry, but a large history remains costly to hold.

I want a long list to be kept compact while it is being read, so that it never needs the memory of all its text at once. Searching, filtering, listing, writing and path sifting must still see exactly the same texts, from any thread.

Today this file holds both EntryArena and EntryList. The arena copies each stored text into blocks with a varint length in front. The first block is 4 KiB, and later ones double up to 1 MiB. A text needing a quarter of that or more gets a block of its own. Blocks of 64 KiB or more are mapped with mmap rather than taken from the allocator. EntryList keeps only raw pointers into those blocks, and storedAt decodes the length at the pointer with readStored. Nothing ever shrinks, so the bytes held grow with the full text of the list.

To cut that, I want the arena to be able to pack its blocks once they are full, and to do so only while a list is being read in. Reading a packed text then can no longer hand back a plain pointer into a block. The text has to be unpacked somewhere, probably into a small per-thread place. A view of it stays good only until that thread has read texts from several other places. That changes what storedAt promises, and its comment has to say so.

The arena is about to grow well beyond a bump allocator. It needs the packing switch, a read path and some notion of whether the caller may read. So I am moving it out to its own EntryArena header and source, and EntryList's header includes it. The mmap code, length encoding and block handling all leave this file. storedAt becomes an inline call to m_arena->read, asserting mayRead.

Why not simply unpack on every storedAt call? Every hot loop (SearchQuery::filter, ListSearch::filter, EntryListing::chooseRows and writeTo, writeStringArray, FileEntries::lookAtPathsAmong) walks the list in order. Those loops should hold a scope, EntryList::ReadLock, so that reads can reuse what was unpacked and the assertion can catch an unguarded caller. I need to check any other storedAt callers for the same need.

Packing is turned on in readEntries and turned off by readStringArrayFast and readStringArrayFile before they return the list. That way a list handed to callers does not keep packing as it is appended to. setPackWhenFull(false) should not create an arena for a list that never had one. The private accessor that creates the arena on demand becomes arenaToAppend, because arena() is now a public const accessor returning the shared pointer, which may be null. Other edge cases:
- take() may merge an arena whose blocks are already packed.
- appendFrom and insert still write plain text into the current block.
- storedAt on a list with entries always has an arena, so the assertion dereferences a valid pointer.

A test should:
- Read a long array with the fast and the file readers, and check that arenaCapacity stays well below the text size.
- Check that every storedAt under a ReadLock returns the original bytes, including across block boundaries and for texts large enough to get their own block.
- Check that writing the list back produces identical output.
- Check that appending to and merging a list after it is loaded behaves as before.
- Check that reads from two threads at once see the right texts.
- Check that a debug build asserts when storedAt is called without a ReadLock.